Right-clicking in the project view does nothing today: there is no context menu for it, unlike the editor and preview panes. Users want the common page and project actions (view, new, import, delete, copy/move, describe, rename pages; new/delete project) reachable from a right-click there.

MainMenus already builds the menu bar plus two standalone popups, the editor popup and the preview popup, each owned by m_shortcutOwner and exposed through a const accessor so the owning view can show it. The project view has nothing like that. The simplest fit is a third popup built the same way: a build method called from the constructor after buildPreviewPopup, a member initialised to nullptr, and an accessor. Its items go through MenuWriter with the same Command ids the Projects menu uses (ProjectViewPage, PageNew, PageImport, PageDelete and so on). That way enabling and shortcuts stay in one place in CommandRegistry, with no duplicated actions or separate enable logic.

I still need to check that these commands already exist in the registry and are used by the Projects menu. The project tree widget probably has to be wired to call exec on this menu on a context-menu request, and that wiring lives elsewhere. A test should check that the popup exists, has the object name ProjectPopup, and lists the expected commands in order with separators. It should also check that disabling one of these commands greys out the item in both this popup and the Projects menu.